When a channel cannot be put into the SDK's channel table, it is dropped silently, and the operator never learns why a checked channel did not reach the wall. The operator should see which channels were not sent and a readable reason for each, so they can fix the channel and try again.

Today makeChannelEntry refuses only a channel whose channelIndex equals std::numeric_limits<int>::max(), and it says nothing about why. There is a second way a channel fails to fit. copyLocal8Bit writes the locale-encoded device id into a fixed field, and an id longer than RELAYDESK_DEVICE_ID_SIZE - 1 bytes is probably truncated, so the wrong device would be addressed. I want a single check, channelEntryProblem, that returns a translated reason, or an empty string when the channel fits. makeChannelEntry will refuse exactly when that string is non-empty, so the refusal and the message the caller shows cannot drift apart. The byte count has to come from QTextCodec::codecForLocale, because copyLocal8Bit uses the same encoding. Counting characters in the QString would be wrong for multibyte locales.

setScreenChannels will return the unsent channels with their reasons, and the dialog lists them. Tests should cover an id of exactly the maximum number of bytes, an id one byte over, a multibyte id, and the maximum index.